When the serial line drops the port (a COM port that vanishes, or the server behind it going away), the TestCom window gives no sign of it. Reception simply stops, and the user cannot tell a quiet line from a port that is gone. A visible mark should appear under the left end of the reception text box once the port is lost. It should clear when the port is closed or opened again. Because it lies under the reception box, the user sees it where they are already looking for incoming data.

Today TestCom opens a port through openPort, which calls services_.line.OPENCOM on "COMn" plus the settings and wraps the wait in openingProgress_. It closes the port by calling services_.line.CLOSECOM directly in three places: connectPort before reopening, Command14_Click, and closeEvent. The window already has marks under TxtRecu's lower right corner, the loss indicator and the record mark. Nothing there watches whether the port itself is still alive, so a lost port looks exactly like a silent one.

I'm adding a PortLossMark built on services_.line and client_ in createReceiving, next to the other marks. It needs to know what state the window believes the port is in, so openPort reports the OPENCOM result to it through opened(opened). Every close also has to tell it, so I'm gathering the three bare CLOSECOM calls into one closePort method that closes the line and then calls closed(). Routing through one method means a later close path can't forget the mark. The alternative, having the mark poll the line without being told, couldn't tell a deliberate close from a loss, and a deliberate close must not look like a loss. In closeEvent, stopReading() on the mark goes before closePort, just as the loss indicator and record mark stop reading first, so the mark doesn't react to the window's own teardown. The mark's position is set in placeReceptionMarks: its left end at TxtRecu->x(), on the same top and size as the other marks. That spot is empty because the existing marks sit at the right end.

A test should cover the following. Opening a port that fails (OPENCOM returning 0) must not show the mark as a loss. A successful open followed by the line dropping the port must show it. A close through Command14_Click, through connectPort or through closing the window must leave it hidden. Placement should follow TxtRecu when the form resizes.